The GNU-make habit warnings fire on lines that a skipped conditional block drops. A line such as X = $(shell date) inside an !ifdef GNU block that is not taken still draws a warning, though it never runs. Such lines should be said nothing of. Separately, the pattern-rule warning for a rule with no dependencies quotes the target with a stray trailing space.

Today checkReferences walks every "$(" reference on the line whether or not `kept` is set. `kept` only guards the trailing checkFirstWord call, so functions and automatic variables inside a dropped block are still reported. The fix is to return early when the line is not kept. The exception is a line starting with '!': directives are probably still read inside a skipped block to track nesting, so their references keep being checked. A directive is not a command, so checkFirstWord should also skip it even when it is kept. The header comment on checkReferences needs rewording to match what `kept` now means.

In checkPatternRule the message builds target + ": " + source. An empty source therefore gives "%.o: " with a dangling space. I join the space only when source is non-empty. A test should put $(shell date) inside an untaken !ifdef GNU block and pin that the expected warnings stay unchanged.